An upload's place search misses a noisy clip when the feed's values change many bits at a time. A value is only looked up again with a flipped bit when it has at most three unstable key bits, so a feed whose low key bits also change every value, giving most values five or more unstable bits, is never found. The search should still find such a clip, without becoming expensive on a large index. A one-channel search, the feed checking itself, should still find nothing. The test should prove the place is found by look-ups, not by the scan of the newest audio.

Today `PlaceSearch::search` looks up every value's key and, for a search over every channel, looks the value up again with each unstable key bit flipped. It does this only when that value has at most `ProbeUnstableUpTo` (3) unstable bits. The probing happens inline in the same loop, so it is bounded only by `MaxHits`. In a feed where audio moves the low key bits on every value, most values have more unstable bits than that, so none are probed and a block with one flipped key bit per value gets no votes.

Simply raising the threshold is the obvious fix, but each probe costs one look-up per unstable bit, and every look-up walks a chain in the index. On a large index (the header's example, 1,000 channels of 10 minutes, is about 9 entries a look-up) that cost grows fast. So I plan to raise `ProbeUnstableUpTo` to 8 and set aside the candidate values instead of probing them at once. I sort them so the fewest unstable bits go first, since those are the likeliest to be one flip away, with `stable_sort` keeping block order among equal counts. Then I spend a budget of `ProbeWork` divided by the reader's mean chain length, which the reader now reports through `meanChain`. A small index gets probed deeply and a large one stays at a few hundred look-ups. The existing edge cases stay: values of 0 are skipped, the last value has no following neighbour and is not probed, probing stops at `MaxHits`, and a one-channel search (`only >= 0`) never probes. More probing also produces more tied clusters, so ties in votes should be broken by a mix of slot and start rather than by the order channels were added.

For the test, I make `aKeyOneUnstableBitAwayIsProbed` data-driven. One row keeps the old feed, with low bits changing one value in eight. The other changes them every value and asserts that the median unstable count in the block is at least 5, so the test really covers values the old limit rejected.

The feed must also be shorter than `PlaceSearch::ScanAtLeast`. Otherwise the scan of the newest audio could find the place, and the test would pass without any probing. Both rows still expect the upload to find the place and the single-channel search to find nothing.